Longitude reduction is done in several places, each with its own convention. The chart code has two of its own helpers, and the rise/set search wraps into [-180, 180) while the sailings wrap into (-180, 180]. A view centred past 180 also shows an out-of-range centre in the read-out and on the scroll bar. I want one exact, shared set of longitude reductions that agree on half-turn ties, and I want the chart, overlays and almanac code to use it.

Today the header offers only LonDifference and WrapLongitude, both filed under sailings. WrapLongitude is defined through LonDifference, which uses std::remainder and maps -180 to 180. The chart class keeps its own static ReduceLon and LonNear. That LonNear adds 360 times nearbyint((Ref - Lon)/360), so which side a half-turn tie lands on follows round-half-even rather than any stated rule: 540 near 0 probably comes out as -180, while 180 near 0 stays 180. The almanac has a separate Wrap180 into [-180, 180). I will make WrapLongitude the one primitive, build LonDifference on it, and give them a longitudes section of their own. Alongside them I will declare a free LonNear(lon, ref), defined as ref plus LonDifference(lon, ref), where an exact half turn stays on lon's side.

LonNear takes lon minus the whole number of turns in d - r, which is exact. This means a longitude already nearest comes back bit for bit. I am not moving the class's version as it is, because a division-and-rounding form has no such exactness. LonNear(lon, 0) replaces ReduceLon, since it keeps -180 as it is. A non-finite lon or ref returns lon. The callers need updating: the chart's ReduceLon, TowardsView, the almanac's lha, and the navigation form's scroll bar and read-out. Tests should cover wrap-around cases, half-turn ties such as -180, 540 and -540 near 0, exact identity, NaN and an infinite ref.